The document-handling API and the record form still mix English and Chinese identifiers. Save, save-as, open-a-given-file, flushing the records to the working copy and recording the recent document are Chinese-named methods, while their neighbours such as the new-document and open-through-dialog calls are English. Several form widgets, such as the position label and the control-bar buttons, carry opaque legacy names. This makes the code and its tests harder to read, search and type. Everything should use clear English names with no change in behaviour. The header includes in the affected files should also be in consistent order.

This test file drives the document lifecycle through the `Documents` object on `MainWindow`. It covers saving over a file that has gone, a read-only target, save-as below a plain file, overwrite prompts, the save hold, and opening a file while the current one has unsaved changes. To do that it calls `另存为`, `保存` and `打开指定文件` directly. In one place it also reaches into the record form for `LabelDATA` so it can wait until the clock's first tick has filled in the position text. These calls sit beside English calls on the same object: `newDocument`, `openThroughDialog`, `liftSaveHold`, `saveAborted`, `modified`. The file reads as two vocabularies, and the Chinese ones are awkward to type and grep for.

The root cause is in the `Documents` header and the record form header, not in the tests. I want to rename the public methods there. `保存` becomes a plain save, `另存为` becomes save-as, and `打开指定文件` becomes open-file. `保存刷新` gets a name that says it writes the current rows of the five data sources into the working copy. `记录最近文档` gets a name that says it remembers the open document as the most recent. The private helper `打开指定文件From` needs a matching English name too. On the form, `LabelDATA`, `SmartNetButtonDATA`, `HScroll2`, `Picture照片`, `SmartNetButton照片`, `SmartNetButton菜单` and `SmartNetButton菜单日期岁` should each get a descriptive name. A trailing comment on each should keep the old name, so anyone comparing against the form layout can still find it.

I could add English aliases that forward to the old methods and leave callers alone. That would keep two names for every operation, though, and the mixed style would never go away. A straight rename is better: the compiler finds every caller for me. I also need to stop at identifiers. The strings stay exactly as they are. That covers the balloon texts such as "保存失败！" and "原文件已经存在，请问是否覆盖？", the menu key "key另存为", settings keys like "文件1", and table names. They are user-visible or persisted data, and renaming them would change behaviour. The comment "Choosing 另存为 from the menu lifts the hold" also stays, because it describes the menu entry the user sees.

Every caller has to follow. That means this test file, the other window tests that call save-as, open-file or read the form's bar buttons, and `Lifecycle`. `Lifecycle` opens the command-line path, flushes the records in `closeRequested`, and records the recent document in `orderlyShutdown`. The implementation files of `Documents` and the form builder probably use these names heavily too and still need a look. Anything that reaches the members by name, such as accessibility naming or layout code, must be updated in the same pass or the build breaks.

While I am in these files, I will sort the project includes alphabetically by path. Right now `gui/form/...` and `gui/widgets/UiNames.h` come before `gui/commands/...`, which is out of order. Sorting them is harmless and keeps later include edits from turning into reordering noise. Nothing depends on include order here, as far as I can tell.

No test needs new assertions, because behaviour must not change. The existing cases already pin down what matters. A failed save leaves the document modified and shows the failure balloon. A failed save-as sets `saveAborted` and writes nothing at the target. Save-as moves `path()` to the target and keeps the original file unchanged. Opening a file updates the path and the shown name. The tests should pass unchanged apart from the renamed calls. The `QTRY_VERIFY` on the position label's text still guards against a later refill hiding a lost name.